The mid-play scene used by the saved-match tests leaves the lives count and relaxed mode at the values a fresh match starts with. A save and load that dropped or reset those fields would still pass. The scene should put both into a state a new game would not have, and the checks should confirm they come back intact.

Scene_Build starts level kSceneLevel, resets modals, unpauses and runs frames. Scene_Expect_Mid_Play checks the score doubler, the hammer charge and the items on the board, but nothing about Lives or Relaxed_Mode. If the match file lost those two, a restored game would look the same as one started from scratch, because the scene never moved them off their starting values. So I set Lives to a named constant of 2 and Relaxed_Mode to 1 right after StartLevel, so the rest of the build runs with them in place. The comment on the constant says 2 is not the count a match starts with. I should confirm that against MATCH_START_LIVES, because if the two were equal the check would prove nothing.

The expectations then need exact equality on both fields. The scene header's opening comment should also mention the relaxed match with two lives. Tests that build the scene more than once in a process need the fields put back between runs. Forget_Level in the match-file tests now resets Lives to MATCH_START_LIVES and Relaxed_Mode to 0. That also means a real load has to restore them, rather than them lingering in memory from the build.